Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments and initializer lists are aligned inconsistently, and a one-line helper is spread over several lines. A formatter run over the tree therefore produces unrelated churn, and real edits are hard to pick out in review. The goal is for these files, including their tests, to match what the formatter produces, with no change at all in behaviour, strings, or numbers, so that future formatting checks come out clean.

The code here works. `marginPair` returns {4, 8} when `solverWingsCount` is below 2 and {8, 16} otherwise. `readManualMargin` skips a leading sign, accepts only text that begins with a digit or with a point followed by a digit, so "inf" and "nan" are kept out, and then hands the rest to `std::from_chars`. `legendLines` builds the legend entries at vertical positions 232, 249, 266 or 282, and 298, with black, blue and red ink. The problem is only layout. Several `lines.push_back` calls and the `startsNumber` expression are longer than the formatter's column limit. `marginPair`, on the other hand, is short enough that the formatter wants it on a single line.

I will let the formatter's own output settle every case rather than wrapping lines by hand. Any hand-picked wrap would be undone on the next formatting pass and show up as noise again. That decides the odd-looking choices. Some calls break after `{232, Ink::Black,` and continue with aligned arguments. Others break straight after `push_back(` and put the whole braced initializer on the next line. Both are simply what the formatter picks for each line's length, so I leave them alone. The same goes for `marginPair` being folded onto one line: it is the formatter's choice, not mine.

The main edge case is making sure nothing changes meaning. The string literals must stay byte-for-byte identical. That includes the trailing spaces in "mm   " and "mm     " and the German text with "ä". The `formatFixed` arguments, the y positions and the ink colours must not move either. The `startsNumber` condition only gets a line break after the `=`. Its parentheses, and so its grouping, have to stay exactly as they are, because the check on `rest.size() > 1` before reading `rest[1]` depends on that grouping.

The same formatting pass touches other files. In `resultLabels`, the returned array of five labels gets packed two per line. In the summary-page tests, the trailing comments after the `ac_x` assignments and the `rightLabels` table get re-aligned. None of these change any values or expectations. I should probably also check whether any other files in the tree are still out of step with the formatter. A partial pass would leave the same churn waiting for the next person.

For testing, no new behaviour needs covering. The existing tests for the legend, the summary page and the result labels should pass unchanged. That confirms the wrapped expressions still build the same strings at the same positions. What best guards against this drift coming back is a check that runs the formatter in dry-run mode and fails if anything would change. If the project has no such check yet, it is worth adding one alongside this cleanup.